Several test fixtures each switch the process's working folder to a temporary folder by hand and restore it afterwards. Some check that the folder is valid and some don't. One test restores the folder only at its very end, so a failed assertion can leave the folder switched. This should be one shared, reliable helper that every test uses the same way.

Right now the WorkingFolder class is declared in this header and defined next to SignedInTest, so only the service tests can use it. The window export, export-options and one other window fixture each hold a QTemporaryDir and a previousFolder, call QDir::setCurrent in SetUp, and restore it in TearDown. They differ in whether they assert isValid. TickedCopyIsThePlainFilesSectionByteForByte restores the folder with a plain call at the end of the test, so an early ASSERT return skips the restore and the folder stays switched. I'll move WorkingFolder into its own header and source pair and include it wherever it's needed. That way RAII restores the folder even when a test bails out, and the manual SetUp and TearDown code goes away.

A member declared after the fixture's other state is constructed before SetUp runs. That's fine here because SetUp no longer changes the folder. Fixtures still call path(), so the class probably needs a path() accessor next to entries(). The build files will need the new source added. One program-output test switched folders only to steer ExportFolder. It can pass the target folder as an argument instead, which probably requires ExportFolder to accept one.